When the output disk is nearly full, the converter refuses to start with "There is not enough free space in the output folder. Please choose another folder with Browse." If the disk fills mid-job, the file in work is lost. Users want a warning they can override. They also want a job whose disk filled to pause, keep its pieces, and continue once they free room.

Today the window holds keepAtEnd_, a shared atomic switch that it sets so a job's record survives its end when the session ends. The job's pieces are not kept that way: only the record stays. The free-space check is a hard refusal among the Convert checks. I want one notion of "pause" that both cases share. A session end or close box stops the job but keeps its work, and a full disk does the same. So the record-keeping switch goes away from the window and from JobRecording. The worker probably learns the kind of stop and marks the file paused, and the record then stays for any pause, not just a flagged one. KeepJobForResume's comment now says the file in work stays as its pieces.

In the window I add CheckSpace, a question giving both figures that runs after CheckFolder, and OfferResumeAfterFullDisk, which lets the user continue from the pieces once there is room. The old "no space" case leaves the ordered checks test. A new test should pin the question text and its "Convert anyway" button, that Cancel starts nothing, and that going on writes the output. Leftover work files from dead processes also need cleaning, and the recording side handles that.